The require() resolver keeps its own private helper for taking the folder of a path, separate from the project's shared path helpers, so two copies of the same rule can drift apart. It also looks up the asking module's package folder twice when a "#" request falls through to the self-name check. I want one shared path rule and one lookup per request, with resolution results unchanged.

Right now resolve_require computes the asking module's folder with a file-local dirname. It walks back from the end of the path to the last separator and returns "/" when that separator sits at position 0 or there is none. Meanwhile paths.h already offers parent, which is probably meant to be the one place for this rule. I'll drop the local copy and build folder as a std::string from parent(s.asking), since parent may return a view. Before relying on it I still need to check that parent gives the same answers at the edges: a top-level file like "/a.js" must map to "/", and a path with no separator, or one ending in a separator, must not change meaning. If parent differs there, that difference would reach every relative and node_modules lookup.

The second issue is that package_folder(s, s.asking) runs inside the '#' branch and then again for the self-reference check. I'll compute scope once, before the '#' test, with a comment saying it serves both the package's "imports" and its own name. package_folder appears to depend only on the scope and asking path, so hoisting it should not change results, though that still needs a look. Tests should cover relative requires from root-level and nested files, a "#" import that resolves, a "#" request in a package without "imports" that falls through to the self-name check, and self-reference by package name.